The window tests for the configuration screen, like the other screen tests, depend on process-wide singletons: the main model instance, the search context and the editor context. Each test case has to reset that shared state in an init slot, or it leaks from one case into the next. The screens are being moved to take an explicitly passed session context instead of reaching for globals. This test file should follow. Each case should build its own station with its own context, and open windows and check the editor state through that context. Then cases stay isolated without any reset step.

Right now every case in tst_configuracion builds a `Station` and then creates `w_main` or `w_configuracion` with no arguments. Those windows pick up the database and session through `mdl_main::instance()`. The query helper `one` calls `db::scalar(mdl_main::instance().db(), ...)`. The editing case reads `EditorContext::instance()` to confirm that the section editor opened in configuration mode on panel 1, configuration 2, section 20. Because that state lives in singletons, the `init` slot resets `SearchContext::instance()` and forces `currentLevel` back to 1 before each case.

The screens are moving to receive their context explicitly, so this file has to change with them. I'm switching each case to a `TestStation`, keeping the same two boolean arguments the old `Station` took. I pass `st.ctx` into `w_main` and `w_configuracion`, and also into `registerWindows(m, st.ctx)`, which now takes the context too. The editor check reads `st.editor` instead of the singleton. Otherwise the test would look at state the window no longer writes.

For the `one` helper I use `stationDb()` rather than threading the station through every call. The helper has no station parameter, and the sibling test files use the same free function for their `sql`/`one` helpers. I'm assuming it returns the database of the station currently alive, but that still needs a look.

The `init` slot goes away entirely. Each `TestStation` presumably starts with a fresh search context and a fresh main model, so there is nothing left to reset. The level reset needs care. The old slot forced `currentLevel = 1`, and the toolbar and read-only checks here depend on administrator-level enabling. I have to confirm that a new `TestStation` starts at level 1. Otherwise cases like `marksFiltersAndEditing`, which trigger `cb_modificar`, would see disabled actions.

The includes change too. `mdl_main.h` now lives under `session/` and `ui_unsaved.h` under `ui/`, and the other test files get the same path updates.

Neighbouring tests need the same treatment. The users test passes the station into `logIn` and sets `st.main.currentUser` and `currentLevel`. The subscribers test sets `st.main.currentLevel = 3`. The log test injects a clock through `st.main.clock` instead of the static `w_log::hoy`, which also lets its cleanup slot go.

The tests' purpose stays the same. They still cover:
- opening the screen from the main toolbar and printing;
- the single-model case, where the catalogue template is read-only after panel 2's rows are deleted, and `fg_secciones` has 41 rows;
- marks, filters and editing through the section editor;
- copy, rename and delete.

What they now also pin down is that the window and the editor share the context they were given. The editor assertion on `st.editor` fails if `w_configuracion` ever falls back to a global.